The test helper that scrolls a page to its log no longer works once the page becomes a list whose rows sit under a header holding everything above the log. That content starts above zero, so clamping contentY to zero or higher misplaces the scroll. The helper should again bring the log into view on such a page.

Today scrollToLog maps the log's top into the screen's contentItem, subtracts 12, and clamps the result between 0 and contentHeight minus the screen height. That assumes the flickable's content begins at zero. Once the page is a list with everything above the log's rows as its header, the content starts at originY, which is above zero. Clamping to zero then cuts off the upper range: the helper can no longer scroll to the top of the page, and the upper bound is off by the origin as well.

The fix keeps the same mapping but shifts both bounds by originY. The lowest allowed value becomes the origin, and the highest becomes origin plus contentHeight minus height, never below the origin. I prefer this over hard-coding zero or working out the header height, because originY comes from the view itself. For a plain flickable, originY is probably 0, so behaviour there should stay the same. A test should check that, on the list page, the log ends up visible after the scroll and that contentY never goes below originY.